The test EachEntryLandsInItsFolderAsTheFolderChanges can't pass on Windows. Its archive holds a folder named "E" and, at the top level, a file named "e". A case-insensitive file system treats these as the same name, so the file can't be written where the test expects it. The test should still check exactly the same behaviour on every platform: each entry lands in its folder as the folder changes, and a removed folder is made again. It should just stop depending on names that differ only in case.

The test builds an archive with entries \D\a, \D\b, \E\c, \D\d and a top-level e. It then checks that D/a, D/b, D/d, E/c and e all come out. It runs a second time with RemovesFolderOnce, which deletes a folder between two entries, and checks the same set minus D/a. On a case-sensitive file system this works. On Windows the folder E already exists by the time the top-level e is written, and "e" names that directory. So the write can't produce a file, and the expected Output never matches. The driver isn't wrong here. The fixture is, because it picked two names that only differ in case.

One option is to skip the test on Windows, but then the folder-change logic loses its coverage there. Teaching the driver about case folding would change behaviour the test never meant to check. The simplest fix is to rename the last entry. "f" clashes with none of a, b, c, d, D or E, under any case rule. It keeps what that entry is there for: a return to the top level after leaving a folder. Both expected file sets need the same rename, the one for the normal run and the one for the run with RemovesFolderOnce. Otherwise the second check would still look for "e".

I'll also add a sentence to the comment above RemovesFolderOnce. It will say that no two names in this test differ only in case, so a later edit doesn't bring the clash back. With the rename, the test still checks the full list of files after the plain run, and the list without D/a after the run where a folder is removed.